Computing a chart today means running the clock's computer, which writes into the running clock's shared state. That state also holds the settings and the theory table. After a live computation its positions are rotated for the wheel, so the same fields mean different things depending on how they were filled. The companion report and the benchmark cannot get the chart of an arbitrary moment without disturbing the clock. I want a chart for any local date and time to be obtainable as a standalone value holding true longitudes. The live clock should keep computing and publishing exactly as before.

Right now ChartComputer::ComputeChart does everything against ClockState, which inherits Settings and carries Pos, TruePos, CuspPos, Speed, the texts, WheelOffset, PairString, TrayIcon and the theory table all in one record. For a live computation RotateForWheel then sets WheelOffset and rotates Pos[1..14] and CuspPos[1..12] in place, leaving TruePos and the other cusp slots alone. So whether Pos holds true longitudes depends on the mode of the last call. The aspect lists and positions table are produced by ListTransitAspects, ListNatalAspects, publishPositions and listAspects, all reading that same state. Anyone who just wants "the chart at 14:00 on this date" has to build a whole ClockState, run the computer and read mode-dependent fields.

The cause is that the computation, the wheel's view and the publishing are fused into one stateful object. I'll split the record into named parts: Settings, a Chart value and the TheoryTable. A free ComputeChart(settings, theory, date, time) will return a Chart whose TruePos and CuspPos are always in [0, 360) and never rotated. The rotation moves out of the chart entirely, and the wheel derives its rotated view itself. Rather than keeping RotateForWheel and adding a "rotated" flag, I'd drop the dual meaning altogether, since a flag would keep the trap. PositionTable and PublishChart become free functions too, so the live path is simply compute, then publish. ChartComputer keeps its busy guard and its rule that on ChartError the state keeps its previous chart, now by assigning the new Chart only after success.

There are several edge cases. CalcHouses currently takes an int and silently leaves cusps alone for codes outside 1..9. I'll make it take HouseSystem and return whether it wrote cusps, so the chart can record HasCusps and leave cusps at zero for None or unknown codes. The throw for a system that has no cusps at the given latitude stays as ChartError. The pair string is filled only by the transit list during publishing, so a plain computed chart leaves it empty. The tray icon has to show the void state of the chart before this one, so PublishChart needs that previousVoid passed in, since the state will already hold the new chart. In log mode the natal list adds one line instead of replacing the list.

Other code has to follow. The wheel must compute its own offset from the Ascendant, and I still need to look at how it reads Pos and WheelOffset today. The companion report now takes the chart with its aspects and renders lists from the found aspects instead of collected lines. The benchmark can call the free function with InitialTheoryTable() and no ClockState, and gets a separate live benchmark with a discarding publisher. Every reader of state fields like LatDeg or ZoneOffset must switch to state.settings.

Tests should pin down several things. Two calls to the free ComputeChart with the same inputs should give identical charts, and TruePos should match the old TruePos for the same moment. A live computation should not change TruePos or CuspPos by any rotation. CalcHouses with None should return false and leave the cusps untouched. PublishChart should call the publisher in the stated order (tray icon, positions, transit list, natal list) and fill PairString. And a ChartError during a ChartComputer run should leave the previous chart in place.